Several test-support and platform sources drift from the project's formatting style. Trailing comments in struct fields are misaligned, some lines run over the column limit, and short switch cases sit on one line. A formatter check would flag them. Bring the files into line with the formatter, changing no behaviour.

In this header, the trailing comments on the `RecordedRequest` fields `alpn` and `connection` each sit one space further out than alignment needs. On `ScriptedResponse`, `no_length` has only a single space before its comment, so the `delay_ms`/`body_delay_ms`/`no_length` group does not line up the way the formatter wants. I'm only re-spacing whitespace before the `//` comments. The field names, defaults (0, 0, false) and comment text stay exactly as they are, so the struct layout and anything built on it are unchanged.

The same pass covers the other files. It fixes comment alignment in the SMTP `Security` enum, in `ReceivedMail` and in `FakeSmtpServer::Options`. It also splits the one-line `case` returns in `Reason`, and wraps the long lines in the fake HTTP server's TLS set-up, in `WaitStop`, in the header parsing and in the status-line builder. No test has to pin anything new. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them as they are.